The BuscaB bisection tests do not cover the stopping boundaries: a level exactly 3 above the lower bound while still 4 below the upper one, and starts 3 inside either end of the 0..40 range. An off-by-one there could end a point early or never end it.

The BuscaBBisection table drives one point from a start level. Each step gives the answer (S or N), the level, the status and whether the point is done, plus the pair of bounds I expect after it, which reads as upper then lower. The existing cases walk down through 32, 28 and 26 to 24, but none sits exactly on the distance where the search should stop. An off-by-one between 3 and 4, or a strict versus non-strict comparison, would go unnoticed, and if it kept the staircase from ending the run would loop. The end-to-end harness is getting its own presentation cap to catch that, but the bisection rule should be pinned directly here.

With a start of 25, after 32 "+" and 28 "-" the bounds are 32 and 25. Either answer on the next step should end the point with "=" and leave those bounds unchanged. That is one case with a seen answer and one with an unseen answer, so both branches stop at the same distance. Then come starts at 3 and 37, which are 3 from the bounds 0 and 40. Each should finish on its first answer with bounds 40 and 0. An unseen answer there leaves the point at 0.